The ASCII export writes a ground of 0 for any station past the last surface point. Each station should get the model's surface height at its own distance, and the surface should carry on level beyond its last point. A missing row should not export as ground at sea level.

Today the export probably pairs ground with stations by index: station i takes ZTOPO(i) while i is within NTOPO, and anything after that gets 0. The fixture here has only two surface points, so the third station exports 0.0000. The shared `groundAtStation` helper fixes this. It returns a station's own point when the surface follows the stations one for one. Otherwise it interpolates the surface over XTOPO at the station's distance, holding the end value level beyond the ends. It also returns nothing when XTOPO or ZTOPO lacks the points. I use this one helper rather than patching the exporter's index check, so the MOG and XYZ writers and station deletion all agree on what "ground" means.

That means the fixture must now give real distances. I allocate XTOPO alongside ZTOPO and put the second point at 250, under the second station. XTOPO(1) probably stays at zero from allocation, which matches the first station at 0. The test should pin that station 1 still reads -5.0000 and station 3, at 500, now reads -6.0000 from the level extension. It should also check that nothing is logged.